Every place that touches pixels repeats its own account of how each pixel format lays out its bits: colour-to-native conversion, native-to-colour conversion, span filling, and icon decoding. The bitmap class now also needs direct row and pixel access for history snapshots and the window toolkit, which would be one more copy. These copies can drift apart, for example in bit order, 5-5-5 versus 5-6-5 packing, or bytes per pixel, and then conversions stop agreeing. I want a single description of each format that all of them share, with identical results and no slower fills.

Today `ColorToNative` switches on `image.format`. The three indexed formats look up the nearest palette index using `MaxPaletteEntries`, or return 0 when there is no palette. `pf15bit` packs `(r>>3)<<10 | (g>>3)<<5 | b>>3` and `pf16bit` packs 5-6-5. Every other format falls to `b | g<<8 | r<<16`. `NativeToColor` mirrors this, widening fields with `Expand5` and `Expand6` and returning `clBlack` for an index at or past the palette size. `ApplySpan` has its own switch, this time on `image.bpp()`. It routes 1 bit to `ApplyBits`, 4 bits to `ApplyNibbles`, handles 8 bits inline with memset or a per-byte xor, and hands everything else to `ApplyBytes` with a runtime byte count of `bpp()/8`. The icon decoder keeps yet another copy of the 1-bit and 4-bit bit order.

The root problem is that no single object owns the facts about a format: its width in bits, whether it is indexed, how many palette entries it has, and how it packs into and out of 0x00RRGGBB. I plan to describe each format once. The description will carry that data plus Pack and Unpack to XRGB. The two conversion functions then collapse to one question: indexed or not. The packing and unpacking live beside the width and can no longer disagree with it.

For the hot paths I don't want a runtime layout object consulted per pixel. Span fills run on every drag step. So the dispatcher will hand a generic lambda a type that carries the layout as a compile-time constant. `ApplySpan` can then branch with `if constexpr` on `bitsPerPixel`, and `ApplyBytes` can take `bytesPerPixel` as a template parameter. The byte-pattern loop gets a constant pixel size instead of a runtime one, and the icon decoder and the new bitmap row accessors can use the same dispatch.

The edge cases are the ones the old switches settled implicitly. Nothing guarantees the layout's `bitsPerPixel` for `pf15bit` is the storage width of 16, which the bytes branch needs. If it held 15, `bits / 8` would give 1 and fills would corrupt rows, so I need to check that. For indexed layouts, `PaletteEntries()` must equal what `MaxPaletteEntries` returned. Pack must truncate exactly as the old shifts did. Unpack must reproduce `Expand5` and `Expand6`, or colours read back would shift by a step. The empty-palette result of 0 and the out-of-range `clBlack` stay as they are. The 32-bit fourth byte should still be written as 0, as the `ApplyBytes` comment says. I also need to look at whether the dispatcher can be handed any format that none of the `if constexpr` branches handles correctly.

Alongside this, the icon decoder's bit reading and its per-depth loop should move to the shared read helpers. The bitmap class's new pixel colour, row read and index-row write should go through the same conversion and dispatch rather than their own arithmetic.

Tests should pin exact native values per format for a few primaries and greys. They should check that native-to-colour-to-native round-trips for every 15- and 16-bit value. Indexed formats need coverage with an empty palette and with an out-of-range index. Spans need copy and xor runs whose ends fall mid-byte at 1 and 4 bits, with the neighbouring pixels left intact. At 16, 24 and 32 bits they need runs longer than the 48-byte pattern, with the 32-bit pad byte checked as zero.